When a game starts and finds a draw table made by an earlier version of the program, one that is missing the index the draws are shown in, the start should stop before it writes anything. It should give the usual "table could not be opened" headline, followed by a cause that names the missing index. The file must keep every byte, its header included. Tables of another game's fields under our name should still be refused unchanged, even when they too come from an earlier version. Otherwise a start that cannot go on still alters the user's files.

Today `CheckStartTables` probes every start table that exists with a plain `Open()` and only catches exceptions. It knows the tables only by file name, since `StartTable` carries just `file`. A draw table of the right name but of a different shape therefore passes the probe. That includes one that lacks an index. The start then goes on to write the draw cache, the work fields and so on before anything notices. The bet table has its own after-the-fact check with `HasLayoutFields`, but that only compares fields and runs after the table is already open.

I want the probe to know what each table should look like. So `StartTable` will hold a `const TableLayout*` instead of a file name, and the file name for messages will come from `layout->file`. The probe will then open with a callback that runs `CheckLayout` against that layout. Passing the check into `Open` is better than checking once the table is open. The refusal then probably happens before the open itself stamps or upgrades the file, and `CheckLayout` presumably covers indexes as well as fields, which `HasLayoutFields` does not. The same callback replaces the separate `HasLayoutFields` refusal when opening and inspecting the bet table. The prize table added by `TDataM::StartTables` needs its layout too.

In the test, the existing "other fields under the name" cases gain a case whose draw layout has its last index dropped. The expected cause is "Index DatOk nebyl nalezen" instead of `NotOurTableText`. Each case gets an optional cause string, and the trace mentions it when it is set. Every table the test plants is now set to `PRAGMA user_version = 0`, so it looks like a file from an earlier version. This matters because such a file is the one an open is most tempted to rewrite.

The test should pin down three things. There is exactly one prompt, made of the headline and the right cause. The file's bytes are identical to what was planted, read after `rawExec` has set the version. That identity covers the header, so any stamping of the user version on the way to refusing fails the case.